Importing a large daily-bar CSV history means reading every row into memory, sorting it by code and date, and then computing the synthetic equal-weight reference index from that whole sorted list. The importer is moving to stream bars into a persistent market archive instead of holding them all at once. The index computation has to work under that model, taking one instrument's bars at a time with memory bounded by the number of trading days, and still produce the same index bars.

Today the equal-weight index is a free function that takes every DailyRow, sorted by code and then date, plus the trading days, and returns one BarRecord per trading day. It needs the whole file in memory. That no longer fits now that the importer keeps no sorted row vector and bars live in the market archive as DatedBar records grouped by code. The index only needs per-day accumulators: the sum of close-to-previous-close ratios, how many instruments contributed a ratio, the summed volume, and whether anything traded that day. So I am turning it into a small class built from the ascending trading days. Add takes one instrument's bars as a span of DatedBar, and Bars produces the result. The header then depends on the market archive header instead of the CSV rows header.

I keep instruments added in code order on purpose. Floating-point sums depend on the order of addition, so feeding them in code order keeps each day's sums the same however the bars are held. Bars outside the first-to-last span stay empty, the start stays at 1000, and the split adjustment stays. Every bar must fall on a trading day, so Add can locate days by searching days_. The import code has to feed each code's bars from the archive. Tests should check that adding instruments one at a time matches the expected bars on a small known set, including an instrument that skips days and empty leading and trailing days.